The service file reader opens, reads and closes its descriptor by hand. It carries its own EINTR retry loop and has to remember to close on every exit while keeping errno intact. The same pattern is repeated across the project. It should close on every path without extra bookkeeping and still report missing versus failed reads exactly as before.

Today ReadFile calls open and maps a failure to kMissing when errno is ENOENT, otherwise to kError. It then loops on read, retrying on EINTR. On a read error it saves errno, closes, restores errno and returns kError. On success it closes after the loop. Every early return needs its own close, and errno has to be juggled by hand. I want the descriptor held by the vlibc::Fd owner so that every return closes it, and the retrying read replaced by vlibc::ReadSome, the same way the sysfs, updater, key-tool and database readers are being converted.

The ENOENT check still works as long as nothing touches errno between open and the ok() test. The kError path drops the explicit save and restore, so I am relying on the owner's close keeping errno, and I need to confirm Fd's destructor really does that. Tests should cover three cases. A missing file gives kMissing. An unreadable path gives kError with a meaningful errno. A normal file comes back whole, including one larger than the 8192-byte buffer, with no descriptor left open afterwards.